On Windows and Linux, shortcut text in Preferences › Shortcuts, the cheat sheet and the cheat-sheet note uses Mac symbols such as ⇧⌘K and ⌥-click. Those keys don't exist there, and the menus show "Ctrl+Shift+K". Off macOS, shortcuts should read like the menus do, as "Ctrl+Shift+K" or "Alt-click". macOS should keep its symbols.

Right now displayString always joins the Mac glyphs ⌃⌥⇧⌘ in that order and then adds the key name. On other platforms Command stands for Ctrl, so the result disagrees with the menus and means nothing to the user. I'll keep the symbol table as it is under Q_OS_MACOS. Elsewhere I'll use a second table in the same loop: command → "Ctrl+", option → "Alt+", shift → "Shift+", control → "Meta+". The order follows Qt's own text. Swapping the table keeps the loop, and the key-name half ("Space", "F5", "Key 115") stays the same. The cheat-sheet note hardcodes "⌥-click", so it needs the same platform split. The header comment should give both forms.

The tests here run off macOS, so the expectations change. {40, Shift|Command} should give "Ctrl+Shift+K". All four modifiers on 24 should give "Ctrl+Alt+Shift+Meta+=", which pins the order. {96, Option} should give "Alt+F5". The comment on the PrintTo failure output needs the new form too. The preferences page and cheat-sheet tests need matching strings, e.g. "Ctrl+=" and "Default Ctrl+=".